The show_ct2 window command takes its argument, adds 5, and passes the sum straight to the images tab widget as its current index. A large argument such as 2147483647 overflows in int arithmetic and can wrap to a valid tab, which then gets selected. An argument past the end should select nothing, as QTabWidget itself does for an invalid index. Tests are needed for the boundary values.

Today show_ct2 calls ImgsTab->setCurrentIndex(argInt(a, 0) + 5). The addition happens in int. For 2147483647 it is signed overflow, which is undefined behaviour and in practice probably wraps to a negative value. Whether a valid index can come out depends on the wrap. Relying on QTabWidget to ignore bad indices is therefore not enough. I will widen to qint64 before adding 5, then check the result against 0 and ImgsTab->count(). Anything outside that range maps to -1. I pass -1 on purpose rather than clamping to the last tab, because clamping would pick a tab the user never asked for. I expect a setCurrentIndex call with an out-of-range value to leave the current tab alone. The tests assert that the current tab stays where it was.

The test should build a Body with one image. It sets the images tab to index 1 and then runs the command line. "show_ct2 0" must land on tab 5. "show_ct2 2147483647", "show_ct2 -2147483648" and "show_ct2 -6" must all leave tab 1 selected. The value -6 pins the bound just below zero, since -6 + 5 is -1. The two int extremes pin the overflow. The test needs QTabWidget included for imagesTab().